The audio context mixes two kinds of shared state in one flat set of fields: the analysis the audio thread publishes (band levels, peaks, history, beat count, silence) and the stream bookkeeping (channel count, mute, demo track and its position). This makes it hard to tell who owns what. The two should be kept clearly apart, and the frame-allocation test must keep compiling and still allocate nothing per frame.

Today this test drives the session through a stub that writes straight into AudioContext: changeTheSound sets heardAudio->silent, bandLevels, bandPeaks and beatCount as top-level atomics. The analysis code and the context setup code read and write those same flat fields. I am splitting the context so that published analysis values live under results, and stream-side values like channelCount, playbackMuted, demoSamples, demoLength and demoPosition live under streams. resetRequests and resetsApplied stay at the top level. The values and the timing are unchanged. The silence still flips every 120 drained frames, levels still come from (drainedFrames * (band + 3)) % 17, peaks stay at 17, and beatCount is drainedFrames / 25. Only the access paths change.

runSession now also takes the scripted stream object, so the test passes scriptedStreams between audio and inputDeviceIndex. I should confirm that scriptedStreams is declared in this test and matches the new parameter type. The event-storm test needs the same renaming. The test should still require drainedFrames to equal framesToRun and countedAllocations() to be zero. That proves the regrouping adds no per-frame heap use.